The VST3 editor view keeps the host's IPlugFrame as a raw pointer without holding a reference. If the host frees its frame while an editor thread is still requesting a resize, the call can land on a freed object. The view should hold the frame for as long as it is bound. Resize calls and unbinding should leave the frame's count balanced.

Today the view stores the frame from setFrame without an addRef. The test even says so: after binding, frame.refs stays at 1 with the message "the frame is not counted". Resize requests then go through that bare pointer. The host is free to drop its own reference once it has handed the frame over. The threads test creates that situation on purpose, where the UI thread releases the frame right after the view while an editor thread keeps calling requestResize. With a raw pointer, a call can reach the frame after its last release. So the binding itself has to hold a reference, and both removed() and the final release of the view must give it back. A resize should probably take its own short-lived reference for the length of the call, so a concurrent unbind cannot free the frame under it. That call reference must be returned, leaving the count unchanged afterwards.

The unit test should pin the count down. It should be 2 while the frame is bound, still 2 after resizes including a refused one, and back to 1 after removed(). After a view is released while still bound, the count should again be 1, with no further frame calls. The component handler and the LV2 host functions probably need the same care. The TSan threads test checks that no call reaches a host object after its release.